Several processing test files each define their own copies of the same constants and helpers: the single-beam and transmittance unit codes written as bare numbers, the 15798 laser wavenumber, and a Gaussian band function. These copies can drift apart. Define them once in the shared processing test set-up, using the real unit macros, and have the tests use that.

The shared header already gives the tests kWavenumbers, kPercentT and kAbsorbance, all taken from the AP1 macros. Other values are repeated in the test files instead. kSingleBeam is written as 15 and kTransmittance as 23. kLaser is 15798.0f in more than one place, and two files each have their own gaussian(x, centre, sigma). I'll add kTransmittance and kSingleBeam to the header from AP1_YUNIT_TRANSMITTANCE and AP1_YUNIT_SINGLE_BEAM, add kLaser, and add an inline gaussian_band that returns height 1 at the centre. That needs <cmath>.

Moving these into the header causes name clashes in the test files. A local kLaser, kSingleBeam or kTransmittance would collide with, or hide, the shared names. So I'll rename the local helpers: bands becomes ch_stretch_bands, and the atmosphere grid constants get a Coarse prefix. The data-form test defines its own kLaser of 6400 and its own kPoints, so it needs a look for clashes. Probably renaming its kPoints to kTransformPoints avoids confusion with the other files. I'll also move the anonymous namespace closings so they wrap the tests. The tests should give the same results as before. The only risk is a bare unit number that doesn't match its macro, and the existing assertions would catch that.